The yearly settlement printout keeps its own loose copy of the figures the table computes: a month count, two totals and three 13-slot arrays, handed over as separate arguments with credits before debits. That is easy to pass in the wrong order. The settlement figures also mix Polish slot names with English totals and helper names, unlike the table's own labels. The report should carry exactly the figures the table shows, under one consistent naming, and the tests should read them that way.

Today `TPrn_InfoRozrZasob::LoadYear` takes the year, a month count, `creditTotal`, `debitTotal` and three `Slots` arrays (its own `std::array<double, 13>` alias) in the order saldo, credits, debits. It copies each into a separate member and exposes them through `MonthCount()`, `CreditTotal()`, `DebitTotal()`, `SaldoNar()`, `Credits()` and `Debits()`. `YearSettlementFigures` already holds the same data: `MonthCount`, `ObrotyWN`, `ObrotyMA`, `SaldoNar` and the totals. So the report duplicates a type that exists, and the caller has to split that type back into arguments in the right order. The figures type itself is inconsistent. The slots use the WN/MA names from the table, but the totals are `DebitTotal`/`CreditTotal`, the helpers are `MonthBalance`/`FinalBalance`, and `OpeningStateBefore` returns a nested struct with English fields.

I'll have the report store one `YearSettlementFigures` and take it whole in `LoadYear`, with a single `Figures()` accessor. I won't mirror each field with its own getter, because then the two shapes would drift apart again. I'll rename the totals to `RazemWN`/`RazemMA` to match the totals row, rename the helpers to `SaldoMca` and `SaldoNarRazem`, and have `OpeningStateBefore` return the shared `AccountState`. `Compute` clamps the month count to 1..12, but a figures value built some other way might not be clamped. So `LoadYear` should throw `IndexError` on a month count outside the slots and leave the report untouched. Callers of the old names and the old `LoadYear` signature probably need a look across the project.

The tests must follow. `balanceExample` checks the report's month count, the totals 150 and 160, the opening and first-month balances, and the first-month debit and credit through `Figures()`. `hiddenMonths` compares the reported month count. `tabs` checks `RazemWN` on every one of the five tables. The expected values stay the same; only the access path changes.